The dialog code turns UTF-16 text into UTF-8 by encoding it and then cutting off the first three bytes, which assumes a byte-order mark is always there. Converting to UTF-8 should not depend on that, and this file should need only the text-conversion part of the platform layer instead of the whole platform header.

Right now ToUtf8 calls EncodeText with TextEncoding::Utf8 and then takes substr(3). That only works if the encoder always puts a three-byte UTF-8 BOM in front. If that behaviour ever changes, or the BOM is left off for some input, the first three bytes of real text get silently lost. The code is also leaning on an encoder detail meant for writing files, when the dialogs just want a plain string for FLTK. The fix is to call a dedicated conversion that returns UTF-8 with no marker. Then nobody has to trim anything and no byte count is assumed. Including platform/text_codec.h instead of platform/Platform.h also narrows what this file depends on.

FromUtf8 still uses LoadedText decoding, and I need to check that its declaration is reachable from the new header. Anything else in the file that relied on Platform.h also needs a look. A test should cover three cases: an empty string gives an empty result, ASCII and non-ASCII text round-trip through ToUtf8 and FromUtf8 unchanged, and the output never begins with EF BB BF.